The benchmark tool's motion table measures only one kind of motion vector. The export now defaults to fitted vectors, which match the engine's blend to the true in-between frames, and that default is not timed at all. The tool also has no way to time the new ocean water model. I want the motion table to time both the step vectors and the fitted vectors after each filter, against the same heights baseline. I also want an "ocean" table that can be picked with --only like the other tables. Without these, regressions in the default export path and in the ocean go unseen.

Right now MotionCases builds a texture for each filter and thread count and times the heights as the base row. It blurs, then times MotionVectorFrames once with whatever ExportSettings gives. That used to mean the raw velocity vectors. ExportSettings now carries MotionVectorKind, and its default is kFit. If I leave the loop alone, the row quietly starts timing the fit and the step timing disappears. So I set e.MotionVectorKind to MotionKind::kSteps before the existing measurement and add "(steps)" to that row's name. Its ratio to the heights and its comparison against one thread stay as they are.

After that row I switch the kind to kFit and measure a second row. The fit builds the in-between frames and sweeps the loop three times, so it is much heavier. I give Measure 1 where the step row uses 2, so the table stays fast to run. The fit row gets the same "x the heights" ratio and the same rate note. I leave out the "of 1 thread" comparison because I keep no single-thread baseline for the fit. I could track one later if it turns out to matter. The fit also needs more scratch memory than the steps, which the jobs test now checks. The bench runs at the normal budget, so the fit row should not be refused, but I should confirm that at the larger sizes.

For the ocean I declare OceanCases(const std::string& self) next to the other case files and call it from main behind wanted("ocean"). I pass self the same way the end-to-end table gets it, since the ocean cases probably run the tool as a child process. The header comment that lists the names accepted by --only also needs "ocean". Its cases live in a separate bench file that still has to be written and added to the build.